When the program runs straight from the build tree, it should find its shipped data, such as the help topics, in that tree before any installed copy. The per-user data folder holds the default program directory and must never be treated as a source of shipped data.

The shipped-help tests already check that the table found through kShipped has a topic for every number the program shows. Nothing yet pins where the program looks for that data. A build-tree run that picks up a stale installed copy, or the user's own data folder, would mask mistakes in the files being worked on. I include core/program_dir.h and check that shippedDataDirectories() is non-empty. Its first entry must be the build-tree root, which I derive as two levels above kShipped. The expected side goes through QDir::cleanPath, so its ".." segments and separators are resolved before comparing.

The second check covers the per-user side. GenericDataLocation joined with "zaf" is where the default program directory lives, so that path must not appear anywhere in the list. The fix inside the search order probably still needs a look to make both checks hold. Separately, answering --help, --version and usage errors moves into CommandLine so it runs without a display.